Message boxes raised from the bar, such as notices and errors, often open off centre. The helper centres every bar dialog on the work area of the bar's screen. For plain dialogs that works. A message box, though, works out its final size only when it is about to appear, so it gets centred for a size it never keeps and lands to one side or too high. Message boxes should open in the middle of the bar's screen, as the other bar dialogs already do, so they look deliberate and are easy to find on multi-monitor setups.

Right now PrepareBarDialog calls adjustSize on the dialog and fixes that size. It then picks the bar's screen, or the primary screen if there is no bar, and moves the dialog to the middle of that screen's availableGeometry. ShowBarMessage builds a plain QMessageBox, passes it through the same preparation, and calls exec. The trouble is that QMessageBox lays itself out again when it is shown. Its size at the time I centre it is probably not the size it ends up with, so the centring uses stale dimensions.

I'll move the centring arithmetic into a small CentreOnBarScreen helper so it can be reached from two places. PrepareBarDialog keeps using it as before. For message boxes I'll add a QMessageBox subclass that remembers the bar pointer and runs the helper again in showEvent, after the base class's own showEvent, when the real size is settled. I could compute a fixed size up front or centre after a queued delay, but both either fight QMessageBox's own sizing or cause a visible jump. Re-centring in showEvent uses the size Qt settled on and does not depend on when the window appears. The earlier centring in PrepareBarDialog stays; it is harmless.

Edge cases: a null bar falls back to the primary screen, and a null screen leaves the position alone. The bar pointer is only read before and during exec, while ShowBarMessage is still running, so its lifetime matches. I need the QShowEvent include. A test should show a message with long text on a chosen screen and check that the frame is centred in that screen's availableGeometry once shown. It should also cover the case with no bar.